Several files carry their own small ASCII text helpers: header-line trimming, case-insensitive name comparison and lowercasing. Each is written slightly differently. This file's copies should go, so that parsing behaves the same way as in the rest of the platform and nobody maintains near-identical code.

Here Trim strips spaces and tabs from the front, and spaces, tabs and CR from the back. SameName compares sizes and then calls strncasecmp, whose case folding probably follows the C locale. The directory code has the same pair in SameText and Lower, and Lower uses std::tolower. Rather than fix each copy, I am pointing both files at the shared ascii.h helpers: AsciiEqualsNoCase, AsciiLower and its Trim. This file appears to sit inside the platform namespace, so the unqualified calls should resolve. I am keeping SameName as a thin wrapper so Parse and the other call sites stay as they are.

The edge case is the CR. Lines are split at LF, so a CR LF ending leaves a trailing CR. I need to confirm that the shared Trim removes it along with blanks, and I am noting that in a comment. It may also strip whitespace the old Trim kept, or a leading CR, which needs a check. Tests should pin down CR LF lines, tab padding, mixed-case name matches and names of different lengths.